Number fields treat half-typed input as finished numbers: a lone sign or an exponent with no digits can be read as 0 or as just the mantissa. Such text should count as "not a number yet" when checked, so the field can flag it instead of judging it against its bounds.

Right now CheckNumber only asks ParseFloat whether the text parses. A lenient parse can accept something like "-" or "1e" and hand back a value, which is then judged in or out of bounds as if the user had finished. CheckWholeNumber goes straight to ParseInt, then falls back to its "beyond the integers, or not whole" handling. The edit field is about to keep unfinished drafts visible and mark them with a refusal built from CheckNumber or CheckWholeNumber. So these checks must report ValueFault::NotANumber for such drafts.

I reuse the unfinished-number test the edit validation code already shares, rather than tightening ParseFloat itself. Other callers may rely on how the parser behaves today, which I should still check. In CheckWholeNumber the test runs before parsing, so the later fallback never sees a draft. Tests should cover "-", "+", "1e" and "1e-" giving NotANumber in both checks, while "1e3" and plain in-range and out-of-range numbers behave as before.